Printing report lines in the command-line tool should not force each line to become its own std::string copy. Lines coming from a text-line container, or views into record buffers, should print through the same escaping without an extra copy first. Large listings should stay cheap, and the output should not change.

Right now shownText takes a const std::string&, and printLines only accepts a std::vector<std::string>. So anything that holds its lines some other way has to build a std::string for each line before it can be shown. That includes report lines that come as views, and the CTextLines container the command-line code is starting to use. The escaping routine escaped only walks the bytes and reserves by size, so a std::string_view serves it just as well. cp1252ToUtf8 already takes what escaped returns. I am changing shownText and escaped to take std::string_view. I am not adding an overload, so there stays one way to show stored text. A std::string still converts to the view implicitly, so valueLine and other existing callers compile unchanged.

Several other places need changes. The header needs to include <string_view>. printLines gains an overload for CTextLines, and both overloads share one template that loops over string_views. CQtPrompt::toQt takes a view the same way, for the same reason. Edge cases: a view that is not terminated by a zero byte is fine, because escaped never relies on c_str. Embedded control characters and '\\' must still escape exactly as before. A test should check that shownText gives identical output for a std::string and a view of the same bytes, including \r, \n, \xHH and doubled backslashes. It should also check that printLines prints the same text from either container.